Two things around captures need pinning down. First, when HTML is turned into a PDF document, an `<img>` whose source is a local path or a `file://` URL gets drawn into the PDF. Only images embedded as `data:` URLs should appear. Anything else should leave no trace of another file's contents.

Second, a capture sent with `dataSource`, `dataSourceId` and `study` should be able to land in a study that a user's import holds, and only then. It must carry that study's patient and take the next free series number. The listener told about captured objects must learn of it. A foreign session or a study the import does not hold must be refused.

The HTML-to-PDF path goes through a QTextDocument subclass that overrides `loadResource`. Today it handles only the `data` scheme. For anything else, and for a data URL that fails to decode, it returns an empty QVariant. An empty answer does not mean "nothing" to the text engine. As I understand it, the image handler then reads the resource name as a file itself. So `<img src="/some/path.png">` and `<img src="file:///…">` are drawn into the PDF, and the override is effectively bypassed.

The fix belongs in that override, because it is the single point every resource request passes through. I could instead scrub `src` attributes from the HTML first. But that means parsing markup and chasing every form a URL can take, and it leaves the fallback in place for whatever the scrubber misses. I want the override never to return an empty answer. For image resources it returns the decoded image when the data URL yields one. Otherwise it returns a 1×1 transparent ARGB32 image, so refused and undecodable sources become a blank pixel. For other resource types it returns the decoded bytes or an empty, non-null QByteArray. The scheme comparison stays case-insensitive.

The test has to prove that nothing from the file reaches the output, not just that the call succeeds. I will write a 300×300 image of arithmetic noise that PNG cannot compress much, save it to a temporary directory, and also encode the same image as base64. The baseline is the PDF size for plain text. The data-URL version should grow by more than 20000 bytes, which shows that embedding works at all. The `file://` version and the bare-path version should each stay within 2000 bytes of the baseline. Comparing sizes avoids parsing PDF content and still tells a drawn picture from a blank pixel.

The second test covers captures into an imported study. I will use a small test context that is both a `Context` and an import study source. It has id 5, session 10 and a study list holding the MR sample file marked as imported. I register it with an `ImportContext` manager and install a data-source user function for `receiver` that maps that context to user 1. A listener records the user id, study UID, series modality and object UID of each captured object.

The cases to pin down are these:
- A session created for user 2 aiming at import 5 gets 403 with "foreign user import context".
- A capture from session 10 naming the CT study, which the import does not hold, gets "invalid data source study uid".
- Neither refusal reaches the listener.
- A valid capture returns 201.

After a valid capture, the study row exists once with a series count of 1, because the import's own series is not stored. The stored file carries the patient name CompressedSamples^MR1 and series number 2, since the import's series is number 1. The listener receives exactly user 1, the MR study UID, OT and the new instance UID. If the route does not already resolve import contexts this way, it probably needs to, and I still need to check that.

Global registrations leak between parameterised runs. So I clear the listener, the data-source function and the manager right after the last request, before asserting on its reply. That way a failing status check does not leave state behind for the next dialect. The earlier setup assertions can still abort before cleanup, which is acceptable because they guard preconditions.